Unlocked reads of a cached index tree are too trusting in two ways. On a network share the client may hand back a stale cached copy of the header, so equal header bytes do not prove that nothing changed. Such files should always read under the lock. Separately, a reader that stalls before looking at the header currently stretches the window in which it trusts unchanged header bytes. That stretch should be removed.

Today `beginUnlockedRead` samples `coarseNanos()` before it reads the header bytes, from `headMap()` or otherwise. It then uses `now` in `versionTrusted(seen_.at, now)` to decide whether equal bytes mean no change. If the thread stalls between taking the clock and reading the header, a writer's change may have landed, while the clock still dates the read earlier than it really happened. I'll move the clock after the memcpy of the bytes, with an acquire fence between them so the header read is not reordered past the clock read. A test hooks `versionClockHook` to insert a key exactly when the clock is read. It expects that the read in progress misses the change and still counts as unlocked, and that the next seek sees recno 777.

The other gap is the filesystem. The mapped path already requires `coherent()`, but the unlocked path without the map can still run on a network share, where only taking a lock makes the client look past its cache. I'll add a `coherentFilesystem()` check on `FileView` that asks `onLocalFilesystem` once and caches the answer, and return false early when it fails. Alongside this, `onLocalFilesystem` becomes an allowlist of ext, XFS, Btrfs and tmpfs rather than a denylist, so unknown kinds fall back to the lock. `mapHeader`'s coherent flag should share that same check.